The benchmark's throwaway MQTT broker does its own port hunting and hard-codes the broker at /usr/sbin/mosquitto. On machines where mosquitto lives elsewhere, the broker-backed benchmarks quietly do nothing, and the raw socket code duplicates logic the test fakes probably already have. The benchmark should find a free loopback port and locate the mosquitto binary the same way the tests do, so that behaviour is consistent across machines and there is one place to fix when that logic changes.

Right now the TBenchBroker constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back via getsockname, closes the socket and stores the port in Port. Then it writes a mosquitto.conf with a listener on that port and, if start is true, forks and execs a fixed "/usr/sbin/mosquitto", bailing out when access(X_OK) fails. None of the socket calls check for errors. The fixed path also means a broker installed anywhere else is treated as absent, so the benchmarks that need a broker are skipped without saying so.

I'd rather not patch the path or add error checks locally. The fakes directory's loopback_broker header provides qv::FreeLoopbackPort and qv::BrokerProgram, which is probably what the tests already use, so the benchmark should call those too. That lets me drop the netinet/in.h and sys/socket.h includes. BrokerProgram returns a std::string, and I take an empty result to mean "no broker available", which replaces the access check. The execl call then needs program.c_str() for both the path and argv[0].

Some behaviour has to stay as it is. With start false, pid_ is still set to 0 and the port is still allocated, because callers rely on a free port with nobody listening for the unreachable-broker case. The early return when no program is found still happens after the config file is written. It's worth checking how BrokerProgram searches and whether it reports absence as an empty string. A quick run should confirm the broker benchmarks actually start mosquitto where it is installed and skip cleanly where it isn't.